Each middle page of the site wizard repeats the same boilerplate. That covers finding the owning sheet in OnInitDialog, setting the Back/Next buttons in OnSetActive, and sending OnWizardNext and OnWizardBack to Store, along with its own sheet and service pointers. The copies can drift apart, and adding a page means copying it all again. Each page should describe only its own fields and how they are stored.

Pages P2 through P6 derive directly from CPropertyPage. Each one does the same things. OnInitDialog casts GetParent() to QZSiteWizardBase and keeps it in m_pSheet, loads fields from m_pService's recordset, then calls the base OnInitDialog. OnSetActive sets PSWIZB_BACK | PSWIZB_NEXT when the sheet is there. OnWizardNext and OnWizardBack both return Store(). Only the field loading and Store differ from page to page. I'm pulling the shared part into a common QZSiteWizardPage base that owns the sheet and service pointers, SetSite, the button setup and the next/back routing. Pages override a LoadFields hook and a virtual Store. A template or a macro would also work, but a plain base class fits MFC-style overrides and keeps each header small, as P4's header now shows.

For P6, LoadFields keeps the same body: it proposes the FTP address from m_ProductionAlias and fills in the user and password. Ordering matters here. The base OnInitDialog has to set m_pSheet and call LoadFields before CPropertyPage::OnInitDialog runs DDX, or the fields reach the controls empty. The same goes for the SubclassDlgItem calls in P2 and P4. A test should check that fields appear on first show and that both Next and Back still store.